Tests and other callers reach straight into MainWindow's public data members: the tabs, the playlist view, the actions, the playlist model, the decks, the music library, the tag editor, the audio engine and the MPRIS service. As a result, anyone can reseat or reset these members, and the window's internal layout is bound into every test. The wanted outcome is for MainWindow to expose its widgets and collaborators through read-only access. Tests such as this local music library system test should keep exercising the same behaviour through that access.

Today the fixture's SetUp switches to the library page with form_->tabs->setCurrentWidget(form_->libraryTab) and takes form_->musicLibrary directly. PlaylistPaths walks form_->playlist, and the drag test sends its events to form_->playlistView's viewport. All of these are raw public members of MainWindow. Because they are public, any caller can write to them as well as read them. The other test files use the same direct access for the audio engine, the decks, the tag editor and mpris.

I am moving MainWindow to two kinds of accessor. Plain widgets and actions are grouped behind controls(), which returns the form's widget set, so tabs, libraryTab and playlistView become controls().tabs and so on. Owned collaborators get their own getter: musicLibrary(), playlist(), decks(), tagEditor(), mpris() and audioEngine(). The last of these probably returns a raw pointer, since callers drop the .get(). I could write one getter per widget, but that multiplies boilerplate for dozens of widgets. A single controls() view keeps the widgets together, and it probably returns a const reference, which stops callers from reseating them.

In this file the edit is mechanical. The rewritten calls go through the same tab switch, the same library Widgets().resultsList, the same playlist Count and PathAt, and the same viewport target, so behaviour should not change. The Desktop, WindowEdges and LeakCheck tests need the same rewrite. Any production code outside MainWindow that touched these members still needs a look. No new test is needed. The existing drag-and-drop and Enter assertions, such as Count() reaching 3, pin down that the accessors expose the same live objects.